Waiting for the forwarder's queue to drain always forces an immediate retry, which cuts short the sender's backoff even when the caller only wants to wait. Callers need to be able to wait without disturbing the retry schedule, and the wait should be simple and woken only by real state changes.

Today `waitUntilEmpty` always resets `m_retryAt` to now, pulls `m_heldRetryAt` forward and notifies `m_wake`, so every wait turns into a retry. It then loops on `m_changed.wait_until` in slices of at most 100 ms so it can notice the optional `interrupt` flag. That slicing exists only for the interrupt. I'll keep the immediate retry as the default but make it skippable with a `tryNow` boolean. I'll drop the interrupt and use a single predicate-based `wait_for` over `limit`. The predicate still ends on an empty queue with nothing held, on `m_stopping`, or on a settings fault.

One hazard needs care. A caller that still passes an atomic pointer would convert silently to `bool` and compile as `tryNow`. So I need to look at every call site, probably including shutdown code that relied on the interrupt.

Tests should pin down three things. With `tryNow` false, a frame whose retry time lies in the future is left alone, and its count comes back after `limit`. With the default, it is retried at once. A settings fault ends the wait early.